Client sources and tests include headers by bare file name, such as "Unitmain.h" and "ClientFixture.h". That only works when every source directory is on the include path. Bare names hide which module a header belongs to and can collide between client, common, server and test code. Includes should be qualified by directory, relative to the project root.

This file includes nine client headers by bare name: ClientShell, PreviewPane, PreviewPanel, ReceivedPanel, ReceivedStrip, SessionWorker, ThumbnailMaker, Translations and Unitmain. Resolving them depends on the client directory sitting on the include path. Across the tree, headers from client, common, tests/client and tests/server are all reached the same way, so the build has to expose each folder. A reader also cannot tell where Wire.h or ServerProcess.h lives. I will prefix each include with its directory from the root, so these become "client/…". I am not adding more per-directory search paths, because that keeps the ambiguity.

The same rewrite has to reach every client source and test file at once, including the fixture and FakeServer under tests/client. The build configuration then probably needs the root on the include path, which still needs a look. Reordering the includes alphabetically after the rename is fine. Order-dependent headers are an edge case worth checking. A clean full build of the client and its tests is the check that matters.